Reads from a COM port are slow and lose error information. On Windows every read rewrites the port's time-outs once per byte. A failed read reports only a generic system code and leaves the port's communication error state set, so later reads keep failing. The port's read time-outs should be set only when the requested time-out changes. A failure to set them should raise a clear error. A failed read should report the port's communication error flags and clear them so reading can continue.

Today TComPort::Read only records a new timeout in fCurrentComTimeout and passes the wait down on each call. On Windows, QvSerialPort::Read loops byte by byte. It calls the file-local SetReadWait, meaning GetCommTimeouts then SetCommTimeouts, before every ReadFile, and on failure returns GetLastError. That is a lot of driver round-trips. It also never calls ClearCommError, so a framing or overrun error leaves the port stuck. I'll give the serial port a SetReadTimeouts(aMs) that returns whether setting failed at the read or at the write. On Windows it sets an interval time-out of kIntervalTimeoutMs, and it remembers the value in fReadTimeoutMs, which resets on Open. A single ReadFile then does the whole wait. On POSIX it only records the value, since each read polls anyway.

In TComPort::Read I call a private SetReadTimeouts only when a nonzero timeout differs from the current one. It maps ReadFailed to "GetCommTimeouts failed." and WriteFailed to "SetCommTimeouts failed.", and Set returns normally. The header comment needs updating. Tests should pin down three things: a repeated identical timeout does not touch the port again, each failure kind raises its message, and a failed read yields the error flags and leaves the next read working.